The serial link does not reliably notice when its device goes away. If the other end hangs up, for example when the simulator on the far side of a pseudo-terminal exits, reads hit the end of the stream and the link never learns the line is lost. A terminal whose output is momentarily full can also be taken for a vanished device. A dead port should be reported as lost exactly once and stay "open" to its user, with the line lost, until they close it. Passing conditions should not be reported as a loss.

Right now `onError` does one thing. When Qt reports `ResourceError` while `m_port` is open, it sets `m_lineLost` and emits `lineLost`. Every other error is left to whoever hits it in `Open`, `PurgeReadWrite` or `WriteText`. That misses the hang-up case. When the far end of a pseudo-terminal closes, a read finds the end of the stream and Qt reports `ReadError`, not `ResourceError`, so the link keeps believing the line is alive. The opposite mistake also happens: a full terminal returns EAGAIN, Qt turns that into a `ResourceError`, and the current code declares the line lost over a condition that clears itself.

So I need to stop trusting the error code alone and ask the device what state it is in. On Unix I can poll the port's handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL in the returned events means the device really is gone. If the poll call itself fails with anything other than EINTR or EAGAIN, I treat that as gone too. I only look at `ResourceError` and `ReadError`, and only while the port is open and not already marked lost. If the check finds the device healthy, I call `clearError` and return, so the passing EAGAIN case drops out. Elsewhere I have no such probe, so I keep treating these errors as a loss. That matches today's behaviour for `ResourceError` and widens it to `ReadError`.

A dead port that stays open keeps firing errors and ready-read notifications. I want the underlying `QSerialPort` closed once the loss is known. I don't want to close it inside Qt's own error notification, though, so I queue the close on `this` with a queued invocation. The queued lambda re-checks that `m_lineLost` is still set and the port is still open. That covers the case where the user has already called `Close` in between, since `Close` resets `m_lineLost`; if they have also reopened, the new port is left alone. Because the queued call is tied to `this`, it goes away with the object.

Closing underneath breaks every place that uses `m_port.isOpen()` to mean "the user opened this". I add an `m_open` flag, set at the end of a successful `Open` and cleared first thing in `Close`. `SetDeviceName`, `SetPortNum`, `Open`, `PurgeReadWrite`, `WriteText`, the check after the write-buffer wait loop, and the header's `IsOpen` all switch to it. `Close` must now close `m_port` only if it is still open, since the queued close may already have done it. The loss guard inside `onError` keeps using `m_port.isOpen()`, because that one is about the real handle.

Separately, the simulator's write loop reports "writing the answer failed" even when it is shutting down on purpose. With hang-up now visible on both ends, I suppress that message when `g_stop` is set, so a deliberate exit does not look like a fault.

A test should drive a pseudo-terminal pair. It should close the master and check that `lineLost` is emitted exactly once and that `IsOpen` still returns true. `WriteText` should then fail. `Close` should succeed, and a later `Open` should work again. It should fill the output until writes hit EAGAIN and confirm that no `lineLost` follows. It should also call `Close` right after the loss, before the queued close runs, and check that nothing misbehaves and a fresh `Open` is left untouched.